The command-line help is out of date with how the tool now prints results. It says csv uses "full precision" and json uses "17 significant digits", but numbers are now printed as the shortest form that reads back exactly. It does not say that json outcomes carry their own 95 % interval. It does not explain that a ratio's interval can lack a high end, or how each format shows that. Also, the seed option's help implies that each sweep battle's seed is printed everywhere, when text sweeps no longer show it. Users reading the help should get an accurate picture.

Today the seed option says that in a sweep each battle's seed is "printed with it". The text sweep table is being narrowed to fit 80 columns and drops the seed column, leaving it to the program formats. So the help has to say that the seed appears in csv and json only. The line about the first battle's seed being S itself is still true and stays.

In the format section, csv claims "full precision" and json "17 significant digits". Both formats now write each number as the shortest digits that read back exactly, so I'm rewording both to say that. The json outcomes now carry a ci95 next to each share, which tests check against the Wilson interval, so the help should say that each outcome has its 95 % interval. Summarise now takes the settings as well as the tallies, and the intervals are meant to hold on short runs too, so a closing note states that.

The new case to document is a ratio whose divisor can't yet be told apart from 0. The interval then has a low end but no high end (Interval::Bounded is false). The GUI shows ∞, json writes null for the high end, and the text table should show ∞ too. For csv I'll say it is an empty field. That is a promise the csv writer must keep, so I'll check it, since the csv code isn't shown here. I'm writing ∞ as the \u221E escape so the source stays plain ASCII. After rewrapping, every help line has to stay within the width of the surrounding text. A help-text test probably compares against a fixed string, and if so it needs updating.